The screenshot run's PicturesOfEveryWindow test captures the login window, the main window, progress windows, side-bar pages, setting dialogs, the row message and the About box. It never captures the main window maximised, so nothing records how the skinned frame and title look in that state, and regressions there go unseen. The test should also capture a picture of the main window maximised, with no title button left hot. It should fail clearly if the window cannot be maximised.

The test works through each window with MenuCommand and pictureAndClose. After the About box it logs out through File, Log Out. Nothing in it ever maximises the main window. So I will add one more step before the logout. The step maximises the window, waits until IsZoomed reports it, and then takes a Shot named with the prefix plus "main-maximised". I also need to extend the header comment so it lists this picture.

I could call ShowWindow(SW_MAXIMIZE) directly, but that skips the path a user takes. The skinned frame draws its own title buttons, so I want the maximise to go through the window's non-client handling. I can't hard-code where the button sits, because skins and languages change the title layout. Instead I scan a band near the top-right of the window rectangle and ask the window's own WM_NCHITTEST at each point. The band starts at frame.top+4 and stays below frame.top+24. It runs from right-4 leftwards, stopping before right-160, in steps of 2. I take the first point that answers HTMAXBUTTON. If none does, the test should assert with a clear message, not guess.

Then I post WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMAXBUTTON at that point, and WaitFor IsZoomed to become true. If the window never maximises, that is its own failure with its own message. Once it is maximised, the button under the old point could still be drawn hot. So before the shot I send a hit test at a point in the client area, to move the hover state off the title buttons. The run-per-language-and-skin script then gives one maximised picture for each combination.